The latency drift our test programme reports for the studio is worked out from when each tone mark should have left the field unit by its clock setting. If the field unit itself falls behind or catches up, say under load, that shows up as studio queue drift, and we can't tell the two apart. The report should measure each mark's latency from when it actually left the field unit to when it is heard on Studio_Out. It should show the first latency and its drift, and keep the clock-based figure alongside for comparison.

Today HeardDrift turns each mark frame the listener found into a time with tap.TimeOf and hands the list to LatencyDrift with the mark interval and the field unit's ppm. So the expected departure of every mark is inferred from the field unit's clock as configured. Any real lateness on the sending side, such as a stalled sender thread or a burst that catches up, lands in the drift figure as if the studio's queue had grown or shrunk. Programme prints that figure in the periodic status line and again through PrintDrift at the end.

The cure is to have the field unit say when each mark actually left. In its send loop, once an audio packet whose stream time has reached the next mark is sent, it logs a line of the form "mark K sent at S s". S is taken on the steady clock and backed off by the pacer's real time for the distance between the mark and the packet's start. On this side I parse the child's Output() with sscanf after finding "mark ", and collect the departure times in order. I parse rather than add a side channel because the log already comes back to the harness, and the field unit's comment says the steady clock is shared by every process here.

The heard times then have to sit on the same clock, so I add tap.OriginNs() in seconds to each TimeOf. That is probably the tap's steady-clock origin, but I still need to check that it is on the same clock as the field unit's steady_clock. The clock-based path gets the shifted times too. LatencyDrift probably works only from differences between marks, so a constant offset should not matter, but that needs a look. For each heard mark I take the last departure strictly before it by lower_bound and subtract. The comment notes this relies on the studio holding well under one mark interval. Otherwise a mark would pair with a later departure. Latency is reported relative to the first matched mark, and that first latency is kept as an absolute figure too.

Edge cases. A mark heard before any logged departure is skipped rather than paired with nothing. An empty log, or no field process passed, falls back to the old clock-based calculation, so callers without a field unit are unchanged. Lowest and highest start at zero, which is right since the first drift is zero by definition. The new `measured` flag tells the caller whether the departure path was actually used, so it only prints the comparison when it means something.

Output changes in both places. The periodic line uses the measured drift and, when it was measured and the clock-based version has at least two marks, adds the by-clock figure in parentheses. At the end, PrintDrift still gets the clock-based drift with the sink clock ppm as before. After it comes a new line giving the first latency from departure to Studio_Out, the span and mark count, and the final, lowest and highest drift in milliseconds. The field unit gains <cstdio> for snprintf and tracks the next mark time from toneMarkSeconds. A zero mark interval disables the logging there.

A test should pin down the parsing: a well-formed line yields its time, and unrelated lines are ignored. Matching should pair each heard time with the departure just before it, and a heard time earlier than all departures should be dropped. With no log, the result should equal the clock-based one. And a field unit that deliberately stalls for a while should leave the measured drift near flat while the clock-based figure jumps.